After the serial line is lost, every value shows "??" in red. When I then connect over Wi‑Fi, the values it reads come back in with their text but stay red, as if stale or queued. Each value read in again should show in the live blue on every transport.

Today a lost line goes through markValuesStale, which relabels Blue to Red, and BoundPanel::countRead, which writes "??" and sets Red. Nothing turns a label blue again unless the reader calls ShowValue or a recovery repaint runs. Over Wi‑Fi there is no tree repaint, and the connect resets the count whose recovery would repaint. Readers also set label text in many ways, so most of them never restore the colour. I don't want to touch every reader. Instead I'll add MarkStale, which writes "??", paints it red, sets a stale property and records the label in a list of weak pointers. After each poll item, ShowRefilledValuesLive turns blue every recorded label whose text is no longer "??".

A label that was deleted, or that was repainted on purpose since, must drop off the list. SetValueColour clears the stale mark for that, so a queued write's red is kept. I'll route runPass's power-meter call through the same runPollItem, and both marking paths switch to MarkStale. The test should lose the serial line, connect over Wi‑Fi, and check that every refilled label is blue after one pass.